The modeling rules, starting with the orphan-external-system rule, do not follow the project's naming convention. Class names and factory functions begin with a lowercase letter, static constants use plain names instead of the k prefix, private helpers are camelCase, and the rules still include a helpers header they no longer need. The rules should read like the rest of the codebase: types and functions in PascalCase, constants prefixed with k, and only the headers that are used. This matters for consistency and easier review across the rule catalog. Rule IDs, severities, descriptions and diagnostics must not change.

This file defines orphanExternalSystemRule and its factory newOrphanExternalSystemRule. Its static metadata object is named meta. It collects referenced systems into a referenceSet through a private static addEndpoint, hands the unreferenced ones to reportUnreferenced, and uses diag::Severity::Warning. Every one of these names breaks the style used elsewhere: PascalCase for types and functions, a k prefix for static constants. The sibling rules (read-model-without-query, orphan-actor, event-without-consumer, bounded-context-without-consistency-unit) have the same problem, so I rename all of them in one pass. That way no file is left on the old names.

Most of the renames cross file boundaries. ReferenceSet and ReportUnreferenced probably live in rules/relationships.h, which must export the new names. Severity's enumerator becomes kWarning in the diag header. The factory NewOrphanExternalSystemRule is declared in rules/catalog.h and called wherever the catalog is assembled, so both places need the new name. The helpers.h include goes away here. I still need to confirm that nothing this file uses comes only from that header, such as model::TextOf or the key builders, before dropping it. I prefer renaming outright over leaving aliases for the old names: aliases would keep the inconsistency alive, and every caller sits inside this project anyway.

Behaviour should not change. The rule still walks each actor's BackedBy sequence under the actor's domain. It still adds every context mapping endpoint named by model::kMappingRoleKeys, plus each participant, through AddEndpoint. AddEndpoint still skips bounded-context endpoints that have no ExternalSystem text. ReportUnreferenced still matches by model::ExternalSystemKey of domain and name. The ID, severity level and description text stay exactly as they are.

Tests should pin this down. The registry should still expose "dorv/modeling/orphan-external-system" at warning severity. An external system referenced only by a context mapping participant, or only by an actor's backedBy, should produce no finding. An unreferenced one in another domain should still be reported. Existing rule tests that call the factory need their calls updated. Beyond that, a clean build is the main check that every renamed symbol has been updated.